The server cannot yet run as a systemd service with the defaults it needs there: named after the host, and serving local and private addresses. Tests need to start the server window with a configuration other than the fixed test defaults, so that these service settings can be exercised.

ServerHarness always builds its ServerConfig the same way. It zeroes discoveryPort and listenPort so tests get ephemeral ports, and it sets settingsPath. It then hands that config straight to the frmMain constructor. A test has no hook to change anything else before the window exists. The headless service is about to take a config from HeadlessService::ServiceConfig, built from the host name, so tests probably need to build a form with such values. Setting fields after construction would be too late, because frmMain reads the config when it is made.

I'll add an optional std::function<void(ServerConfig&)> parameter that defaults to empty. It runs after the harness defaults, so a test can override the ports or settings path if it really means to. Existing callers keep working unchanged. The header may need <functional>, which still needs a look. Tests should pin down that an adjusted field reaches frmMain, and that leaving out the callback keeps today's behaviour.